Commands that edit a radio file and write it back in place, such as `dpmrtool fields set`, need a strict load. A file that is not exactly a radio file's size must be refused with a clear message giving its size, not loaded and then overwritten.

Today `LoadImageFile` is the only loader. Its header speaks of an "unexpected file format" message, so it probably accepts more than one kind of input. That suits opening a file. It is wrong when the result goes back to the same path through `SaveImageFile`, which always writes `RadioImage::kSize` bytes. A file of another size could be changed for good. I will add a strict sibling, declared in the header next to `LoadImageFile`, and the in-place commands will use it.

To avoid reading a huge file whole, I read a prefix of `kSize + 1` bytes with `ReadFilePrefix`. A result longer than `kSize` means "more than kSize"; a shorter one gives the exact count. `image` is filled only on success, so it stays unchanged on refusal. Tests should cover an exact-size file loading, an empty file reporting 0 bytes, `kSize - 1` and `kSize + 1` with their messages, and the image left untouched after a refusal.